The console's scheduler wakes the window thread at every tier period, even when nothing has work to do: no transfer running, no demo pass, no queued command, nothing blinking. An idle console therefore spins every 10 ms forever. The thread should sleep until some piece of scheduled work is actually due, whether that is at once or at a deadline far ahead. When work arrives it should run promptly and then keep its exact period while busy. A tier must never run twice less than its period apart. Registrations that say nothing about when they are due should keep behaving as today.

Today `Scheduler::Add` takes a tier and a work function and nothing else. `Tick` runs a tier's work whenever its period has elapsed since `stamps_[i]`. The stamp moves by whole periods so that a late tick does not slow the tier, and it resets to now when the tier fell two or more periods behind. The scheduler has no idea whether any of the work has anything to do. Upgrade, Upload, Download and the material library client all hang a `Tick` on the 10 ms tier, and the program editor puts its demo, blink and bass on the 110, 200 and 500 ms tiers. So whatever drives `Tick` has to wake at the shortest period all the time.

I want each registration to be able to say when it next wants to run. That is an optional callable returning an absolute time, `kDueNow` or `kDueNever`. The scheduler then answers one question with `NextDueMs`: the earliest time any tier must tick. For a tier, that is the later of its own period boundary (`stamps_[i] + kPeriods[i]`) and the earliest time its work wants. I take the minimum of that over all tiers, and tiers that want nothing are skipped. A missing due function counts as `kDueNow`, so existing callers and the 50 ms case keep ticking every period. I keep it as pull rather than push, where the work would notify the scheduler when it becomes busy. Pull means the owners only expose predicates they mostly already have, such as `Running()`, `PendingCount()` or the editor's shown state, and nobody has to remember to poke the scheduler.

The subtle edge is a tier that went idle. If the 10 ms tier last ran at 10, sleeps, and work appears at 22, the period boundary says 20, so it runs at 22. With the existing stamp arithmetic the elapsed time is 12, which is under two periods, so the stamp becomes 20 and the next run lands at 30. That is only 8 ms after the one at 22. So `NextDueMs` marks a tier as rested whenever it finds nothing wanted. The next `Tick` of a rested tier stamps to now instead of advancing by a period, and the flag clears. Work arriving at 1 or 6 ms after the last run still waits for 20, exactly one period. Work at 12, 19, 25 or 5000 ms runs at once, and the following run comes a whole period later.

Other things have to follow. The owners above each supply a busy predicate. The material library server stays always due because it counts idle ticks towards its announcement. Whatever drives `Tick` probably needs to become a single-shot timer set from `NextDueMs` after each tick. When work is queued from outside, such as a `QueueCommand`, it has to re-arm that timer, or the sleeping thread never notices. Those call sites still need a careful look.

For tests, I simulate the thread with a helper that jumps the fake clock to `NextDueMs` and ticks until an end time, counting wake-ups. With nothing busy there are zero wake-ups over a minute. A deadline at 300 s gives exactly one wake, on time. A live pass that starts after that long sleep runs immediately, then exactly 110 ms apart, with each pass's frame polled out within 10 ms. Once it stops, the scheduler reports `kDueNever`. A table-driven test covers the rested cases above.

A last test checks compatibility. A 50 ms registration without a due function must wake 20 times in one second, even next to a tier that never wants to run.